The pedal-slide tests for the bass rows miss two situations. First, no shape bends a step on one string while the pedal holds a low root on another string. Second, every run has free channels, so each string gets a channel of its own. Nothing checks what happens when all channels are taken and every string plays on the part's channel, where one pitch bend moves everything that rings there. I want both situations covered on every bass row, at every division, with and without the pedal. The shared-channel low-root failure that exists today should be recorded rather than hidden.

Today `SongOf` builds a small song. It sets a time signature and program 33 on channel 0, lays the shape's notes over four bars and can add the pedal. `EveryBassRowRings` runs that song through acBass, elBass, pickBass and fretless at divisions 96, 192, 480 and 960, with and without the pedal. It then asserts five things: ringing notes stay in tune, the input's ringing is kept, created notes fall on silent keys, one key never plays two notes at once, and the engine reports no error. The arpeggio and the fall both bend a step near the notes the pedal rings, and only channel 0 carries anything.

That leaves two blind spots. No shape separates the bent step from the ringing root by string. And because channels 1 to 15 sit empty, the strings always get their own channels. So I never see the case where a bend for one string's step also bends a different string's pedalled note on a shared channel.

For the first gap I add a low-root shape. It starts on 28, or 33 in the second bar, which only the lowest string plays. It then steps from 43 to 45 on a higher string, with the pedal down from the root to 500. The bend happens on the step's string, where nothing rings, and the pedal still rings the root on its own string through the first 140 ticks of the bend. With a channel per string this should pass as it stands, and it pins down that the root stays in tune when only its neighbour is bent.

For the second gap I give `SongOf` a `crowded` flag that defaults to false, so every existing caller keeps its song. When it is set, each of channels 1 to 15 gets a volume controller and a short 72 in the lead-in, with times scaled through the same `at` helper. That leaves no channel free for the strings. I prefer building the crowding into the song over reaching into the engine's channel allocation. It is the real situation a user's file creates, and the rows and the engine see it exactly as they would in practice.

`EveryBassRowRings` takes the same flag and adds it to the trace label. In crowded mode it can't ask for zero engine errors, because the engine rightly warns that it found no free channel. Instead it asserts that `run.stringChannels` is empty and that the no-free-channel warning is the only error, using `bandjudge::NoEngineErrorButNoFreeChannel`. I still need to check whether that helper exists or must be added beside `BassOptions`. The four musical checks stay the same in both modes.

On the shared channel the arpeggio and the fall should pass, since the rows strike those steps and their own notes ring. The low root does not. On the 30 merging rows the 28 is heard as 30 for 140 ticks at every division and draw. The rows only look at the step's own string, and a script cannot know its strings will share a channel, because channels are assigned at write-back after the rule run and no built-in or slot exposes that. I record this as a DISABLED test that states exactly how it fails. It is a defect, and the test stays there for when the engine can tell scripts about the sharing. The new enabled tests cover the low root with free channels, and the arpeggio and the fall on a shared channel.